The playlist window cannot yet work with the main panel. Its add button should offer the same open-files dialog, with the same title and file filters, that the panel's Open button shows. The panel's next and previous buttons should follow whether the playlist has two or more entries. The playlist should also learn when a file has finished opening and started, so it can record the file's length and picture size, including the panel's "640x480/25" or "Audio" text.

At the moment ButtonOpenClick builds the dialog title "Brivara - Wybierz Film" and its three filter strings (films, music/sounds, all files) inline and passes them to app.dialogs().openFiles. Nothing else can reach those strings, so the playlist's add button would need its own copy, and the copies would drift apart. I will move the title and filters into two static members on TForm1. The open path will call them, and so will the playlist. A shared constant in some other header was an option, but keeping them on the panel keeps them next to the button that owns them.

The playlist also needs to know when a medium is actually open. The existing openStarted and mediumOpening signals fire before the length and picture size are known, so I will add a mediaOpened(path) signal. It is emitted after TimerTimer() has run at the end of a successful open. It comes before the LastDir update, but that update does not matter to listeners. The early returns on a cancelled dialog never reach the emit, so a cancel reports nothing. To give the playlist the picture size, a const StatusRozText() returns StatusRoz's text. That is better than exposing the label itself.

The playlist decides when there are at least two entries. EnablePlayListSteps(bool) sets BNext and BPrev together, so the two buttons can never disagree. Tests should check three things. First, the playlist's add button asks the dialog with the same title. Second, mediaOpened fires exactly once per successful open and not on cancel. Third, both step buttons follow the flag.